The terrain volume summary has no way to tell the user when its cut and fill figures no longer match the model. A contour-lines calculation run earlier keeps showing its figures after a plateau's parameters are edited. Undoing a later calculation brings back earlier figures on a model that has since changed. In both cases the summary still presents these figures as current. The summary should say that such figures are older than the model and give what the features measure now. Figures taken on the model as it stands should still say they come from the features' bodies.

Today a summary of a terrain and its contour-lines object reports the calculation's figures with the line "measured on the bodies built from their parameters". Nothing checks whether the model has changed since those figures were taken. There are two ways they can fall behind. One is an edit after the calculation, such as changing the plateau's `livello`. The other is an undo that restores an earlier calculation's figures while the edit stays in place. The earthwork numbers look correct in both cases, so I want the summary to say plainly that they are stale.

The summary should not only warn. It should also measure the features again as they stand and report that result. I want text like "these figures are older than the model: measured again now, feature PLATEAU cuts …", along with a note that the stored figures were "measured on the model as it was before". Fresh figures keep their existing wording and carry no staleness note. How the summary finds out that figures are stale still needs a look at the summary code. It may compare what the calculation recorded about the model with the model's present state.

For the test I script a single scenario on the nine-point sloped grid. I place a fill hatch, make a plateau at 105 and run the contour-lines calculation, then take four summaries. The first is right after the calculation, so it is fresh. The second follows `change PLAT param livello 106`, so it is stale. The third follows a recalculation, so it is fresh again. The fourth follows `undo`, which brings back the first calculation's figures on the edited model, so it is stale. I cut each summary out of the output, starting at "summary\n" and running up to the next "\n[" line, and I require exactly four. Summaries 0 and 2 must carry the bodies wording and no "older than the model". Summaries 1 and 3 must carry the older text and the "as it was before" text, and must not carry "measured on the bodies". Summaries 1 and 3 sit on the same edited model, so their "measured again" tails from "feature PLATEAU" onward should be identical. That check pins the re-measurement to the current model and not to the figures that were restored. I re-run `name CL VY_CONTOURLINES` before every summary because recalculation and undo may replace the object.

This test needs the same embedded-library setting as the others in this file. Other suites, such as the edit-refusals one, need it too. So I am replacing the local `TerrainSummaryTest` subclass, which sets `host->Settings().embeddedLibrary = true` in `SetUp`, with an alias to a shared `EmbeddedLibraryScriptFixture`. That fixture probably lives in the script-run fixture header. I need to confirm it does exactly the same thing so that the existing tests keep passing unchanged.